Every call to DFFTRF allocates a fresh work array, factorises the length and refills the twiddle table, even when the models call it with the same length over and over. Lengths with a large odd prime factor are also slow, because factors below 360 are still done by direct sums. Repeated lengths should skip the setup, and large prime factors from about 180 up should go faster. Results must stay bit-for-bit identical to a freshly built work array, memory must stay bounded, and the tests must show accuracy holds for long lengths with big prime factors.

Today DFFTRF builds a 2n + 15 work array on every call, fills it the way DFFTRI does, runs DF2TRF and throws the array away. For a repeated length, the factorisation and twiddle table are pure overhead. In the general odd pass, the chirp convolution only starts at kChirpMinimumRadix = 360. Newer timings on lengths 729 ip put the break-even between ip = 150 and 200, with the chirp faster from 199 on. So the threshold drops to 180, and primes like 211 and 223 move from direct sums to the chirp.

That move breaks an existing test case. The entry 211 * 223 is labelled "direct sums", which is no longer true. I replace it with 149 * 173, whose factors both stay below 180, and add 181 * 223 to cover the chirp at ido > 1 near the new threshold.

For reuse, I keep the per-length work arrays in a process-wide cache with LRU eviction. Handing the work array back to callers would change the API the models use. The cache is a small template, fft_detail::PlanCache. It is bounded both by a count (kCachedLengths, four lengths per the test's expectations) and by bytes, 64 MiB for length plans, since a single length of 2^20 already takes 16 MiB. The chirp plans for large factors go through a second such cache, keyed by the factor. A length used again then skips both the table and the chirp spectrum.

The edge cases come down to eviction and byte accounting:
- A plan on its own over the byte limit must still be usable for the current call, then dropped by trim().
- Building a large plan has to push out everything older that no longer fits.
- Asking for a key again must move it to the front without rebuilding.

I test this directly with a SizedPlan whose size is its key times 10 bytes, in a cache of three plans and 100 bytes. A step table checks, at each call, whether a build happened and which keys remain, including the 90-byte key that leaves room for no other plan and trim() emptying the cache after key 12. DFFTRF also needs n == 1 handled before touching the cache. DF2TRF now reads seq directly in its first pass and picks the starting side so the last pass ends in coeff; when seq is coeff it may end in the scratch and copy back.

The bit-identity promise needs its own test. I run a sequence of lengths that mixes smooth lengths, primes that hit the chirp, and multiples that share a chirp factor. After each transform, the length must be reported cached by fft_detail::length_plan_cached. A repeat must equal its first result exactly. The first result must equal DFFTRI plus DF2TRF on a fresh array. At the end, the four most recent lengths and chirp factors are present and the older ones such as 64, 4096 and 367 are gone; 1009 shows being evicted and rebuilt along the way.

Accuracy for long lengths gets a new test on primes like 32749 and 216023, on 216007 = 11 73 269, and on mixed lengths. It compares a spread of positions against the long-double direct sum, with tolerance 1e-16 log2(N) sum |x|, well below the roughly sum |x|/sqrt(N) error of a wrong bin. It also checks Parseval over the whole spectrum to 1e-13 relative, weighting the Nyquist term once for even n, so a wrong bin anywhere is caught.